Every output kind a project can sync to (Android, web, Windows .ico, icns, Linux hicolor, Tauri, Expo) is spelled out again and again: in the list of kinds, in the function that names a kind's table, in the lookup of its option keys, in where a target writes, and in how a target is placed. Adding or renaming a kind means finding and editing every one of these, and missing one quietly breaks sync or init. Each kind should be described once, so that its table name, its order in sync's output and quorva.toml, and the code that writes its files all follow from that one description.

Today `TargetKind` is a plain enum of eleven values. In this file `keysOf` switches over it to reach each output kind's `options()` and falls back to `tables.at(kind)` for the Apple kinds. `targetKinds` hard-codes the order. `targetName` is another switch that maps each value to its table string. Elsewhere, `placeTarget` switches to `placeByKind` with the right `OutputKind` object, and `ProjectTarget::place` switches to decide which key holds the output path. The same seven output kinds are paired with the same seven objects in two switches. That pairing is the real fact, and it has no single home.

The output kinds already know their own table name (`androidKind.table` and so on). So I want `TargetKind` to be that name: a small struct holding a `std::string_view` table, with the eleven familiar constants kept as inline constexpr statics so detection, init and the Apple code can still say `TargetKind::iOS`. Equality compares the table. In this file I keep one ordered list that pairs each kind with its entry point, or with nothing for iOS, macOS, watchOS and Icon Composer, which are planned the way the Xcode project keeps them. `targetKinds` is built from that list, `entryOf` searches it, and `targetName` becomes the table string itself. `keysOf` asks `entryOf` first and only uses its own table for the four kinds without an entry. I also add `isAppleSet` here, because another file has a private `isApple` that does the same job.

I could keep the enum and add a lookup array indexed by it. That still leaves the enum, the array and the name strings to keep in step, and `targetName` would still need its own mapping. Building the kind from the output kind's table removes the duplicate names entirely.

`tables` in `keysOf` is probably an ordered map keyed by `TargetKind`, so the struct needs `operator<`. Comparing table strings would change iteration order, and the comment says the order is the one quorva.toml lists them and sync prints its lines in. So `operator<` compares positions in the list, and a kind that is not in the list gets position `size()` and falls back to comparing table names. That keeps the ordering strict and total. One thing I must check is that the seven `OutputKind` tables are exactly "android", "web", "windows", "icns", "linux", "tauri" and "expo". If icoKind or hicolorKind uses a different string, the constants and the list stop matching, and `entryOf(TargetKind::Windows)` would return nothing.

Elsewhere, `placeTarget` tries `entryOf` first, and `ProjectTarget::place` takes the first required Output option of the entry point. That has to give back "res" for Android, "folder" for web and Linux, "file" for Windows and icns, and "config" for Tauri and Expo, as the old switch did. The init code's `placeFolder` loses its Tauri special case and needs a look to make sure the folder it reports for Tauri is still the right one. The header has to include the output kind header.

Tests should pin down several things. `targetKinds` keeps the old order. `targetName` and `targetNamed` round-trip for all eleven kinds. `keysOf` returns the same keys for every kind. `entryOf` is null exactly for the Apple sets and Icon Composer. `place()` resolves to the same key as before for each output kind. `operator<` sorts by sync order, and ties fall back to the table name.